The ParGen document's read and write entry points (read_ParGen, write_ParGen) follow their own conventions. They use snake_case names and return a result type with its own field names: fileExists, errorText and record. The editor, the tests and any other callers have to learn this one-off shape. We want ParGen loading and saving to look like the project's other document readers and writers, so that all callers can handle load results the same way.

Today read_ParGen loads the file once through loadXmlFile. It returns early with defaults when the file is missing. Otherwise it sets fileExists and copies the probe's error text. It then parses the raw bytes again with kParseOptions, so that a document that breaks off still yields the elements read before the fault. If the reparse fails and no error has been recorded yet, it writes a message naming the file. write_ParGen writes the record atomically. None of that behaviour needs to change. Only the function names and the returned type are bespoke. I'll switch the return type to the generic DocumentLoad<ParGenRecord>, whose fields are exists, error and data. I'll rename the functions to readParGenDocument and writeParGenDocument. A thin alias or wrapper keeping the old names would leave two vocabularies around, so I'd rather rename outright and update every caller.

The callers are ParGenEditor::load, which now takes load.data and load.error (I'm also renaming its member to m_readError), and confirm, which calls the new writer. The test file uses the new names and fields and relies on complete() still existing on the generic type. That is worth confirming. The existing tests already cover the behaviour that must not move. A missing file gives defaults with exists false. Round trips are byte-stable. A broken document keeps its earlier values and reports the file name and "line 3". Non-XML input is reported instead of crashing.